The cylinder output tests carry their own private helper for reading a single value out of a NetCDF file. Other test files probably need the same thing, and copies would drift apart. The NetCDF point-read should live in one shared test utility that every test suite uses, so the cylinder tests no longer talk to the NetCDF library directly.

Right now the cylinder test file declares nc_value in its anonymous namespace. It opens the file read-only, looks up the variable by name and reads one float at the given index with nc_get_var1_float. It returns a quiet NaN if the open fails or the variable is missing. Because of this, the file pulls in netcdf.h and limits only for that helper. I want to move the helper into a shared test header, which I'll call nc_value.hpp, under the test namespace. Then this file just includes that header and brings the function in with a using-declaration, the same way it already does with test::concat. The call sites stay unchanged.

The shared version has to keep the same signature and the NaN fallback. Tests that compare against NaN or expect a finite value would otherwise behave differently. I need to check that the new header links against NetCDF for every test target that includes it. The shared level-frame fixture is getting a similar cleanup with fill_level_fields. It has no direct tie to this helper. The existing cylinder assertions should keep passing unchanged, and that is what pins the refactor down.